The initial values of the station options are split between the field declarations and a separate routine that fills in the rest. Several fields state their default only in a comment, such as the real-time export's remote file or the solar estimate's 10 and 1000. Code and comment can drift apart, and a maintainer has to read two places to learn what a new file contains. Each option should carry its default where it is declared: the shipped plugin in the first slot, each network's public host, and the solar estimate. The settings table should be able to read and write every layout from one shared description.

Today the options class declares `passwordKey`, the three `plugins`, `realTime`, the network accounts (`awekas`, `wunderground`, `pwsWeather`, `previMeteo`, `windy`, `mqtt`) and `customSolar` with no initializer. Their real starting values come from the private `SetInitialValues`, which the constructors probably call. For `realTime` and `customSolar` the only record in the header is a comment ("RemoteFile "data.txt"", "DeltaTempMax 10, RadiationMax 1000"). The simple fields beside them, like `awekasLanguage = "en"` or `mqttRetain = 1`, already carry their defaults inline. So the class uses two styles, and adding a field means remembering to touch a function far from its declaration.

I want every default to sit on its field. The awkward cases are the aggregates: `NetworkAccount`, `ExportEntry` and `SolarEstimate` have many members, and only one or two differ from their own defaults. Spelling out a full brace list for each would be noisy and would break when a member is added. Designated initializers would read well, but I don't want to depend on the language level for that here. So I'll add three small inline helpers next to the structs: one for an account that has only a host, one for an export entry to a given remote file, and one for the solar estimate of a new file. Each sets just the members that differ. The host constants such as `kAwekasHost` are already in this header, so the accounts can name them directly.

The first plugin slot gets the shipped reader, `WlkReader.so`. I'll give it a named constant near the top instead of a bare literal, because the self-check message names the same file and there may be other users. `plugins[3] = {{kShippedPlugin, ""}, {}, {}}` assumes `PluginSlot` is an aggregate whose first two members are the plugin name and the source, so I need to check that order. `passwordKey = DefaultPasswordKey()` requires that function to be declared before the class, which I also need to confirm.

Not everything can move. The real-time template, the file names and the comments depend on the folders and the user-interface strings, so the `Folders` constructor still has to set them. I'll reword its comment to say it starts from the fields' own values and fills in only those. After that, `SetInitialValues` has nothing left to do. I'll remove it along with every call to it, and I'll check that nothing else, such as a reset path, relied on calling it again. `ResetCalibration` and `SetPicturePaths` stay as they are.

Separately, reading and writing now go through a settings table whose rows need some context for each layout. I'll declare a private `MakeKeyContext(int layout)` that returns a `settings::KeyContext`. A forward declaration of that struct is enough for a declaration that returns it by value, so the header doesn't have to pull in the table's own header. Its definition and the callers in the read and write code still need to be written.

Tests should pin the defaults themselves. A freshly built options object should have the shipped plugin in slot one and empty slots two and three. Each network should carry its public host and no user. The real-time entry should point at "data.txt", and the solar estimate should be 10 and 1000. A file that lacks those keys should read back to the same values. A new file written and read again should round-trip unchanged, which also checks that removing the initializing routine lost no default.